Filled form fields that show a number without decimals, such as "Anzahl", should read exactly as printf's "%.0f" writes the value. That means exact halves go to the even neighbour, a negative value that rounds to zero keeps its minus sign, and large values print in full. Output must match what users expect from the printf-style format.

The rule I want is simple to state: whatever "%.0f" prints for the stored float is what the field shows. I still need to look at how the fill code turns a quantity into text when no decimals are asked for. Any hand-made rounding would drift from printf at the edges. Adding 0.5 and truncating, or std::round, sends positive halves away from zero. A cast to an integer type loses the sign of -0 and can overflow on large values. I would rather have the test fix the expected text than argue over which rounding is "right", since printf is the reference users already know.

The test sets e.owned[0]->quantity in turn and reads the second line of Fill("Anzahl", 0, 1). The cases are chosen to pin down each edge:
- 0.5, 1.5, 3.5 and -2.5 check that halves round to even.
- 2.49 checks a value just below a half.
- -0.4 must give "-0".
- 1.0e9 needs more room than a small buffer or a narrow cast allows.
- 16777217.0f is stored as 16777216, so the shown text must follow the float as stored, not the literal as written.
Each failure message carries the quantity, so a bad case is easy to spot.